The search window can only search by the criteria panel. Users want to type a search as a query line, turn the panel's current criteria into such a line, and keep named saved searches to pick again or delete. Without these, repeated searches must be rebuilt by hand.

Today BtnSearchClick reads the panel's criteria and checks them with SearchRefusalText. If they pass, it clears the abort flag, sets the running state, resets hitCount_ and calls runLoop_.Run with the criteria. It then builds the page tabs and shows the first page. A query needs the same running and paging but a different walk. So I want one helper, RunAndShow, that takes a std::function returning a SearchRunResult. The criteria path and a new SearchByQuery path both go through it. Copying the run-and-page code into a second method would be the obvious alternative, and the two copies would drift apart.

A non-empty query line takes precedence over the criteria. A parse error shows under the line and runs nothing. The panel still supplies the case and width sensitivity. SearchRunLoop needs a Run overload that takes an EntryTest. The window needs ConnectQueryRow plus click handlers for turning the criteria into a query and for selecting, saving and deleting saved searches, and <functional> for the helper. A test should pin down that a query made from the criteria hits the same entries as the criteria do, and that a bad query runs no search.